The command that writes a draft as a message file builds it differently from the send path. It skips the pre-send checks, doesn't resolve the recipient against the session's contacts, and can't be made to give repeatable Message-IDs and boundaries in tests. The written message should match what sending would produce, and be testable byte for byte.

Right now the message-writing command builds its output with outgoingMessage(draft, o->to, format). That passes the raw --to text and the format as a separate value, and the environment takes the system's default random source. The real send path goes through the send-run code, so the two can drift. Personal fields from a matching contact never show up here. A draft that sending would refuse still gets written. And because Message-IDs and boundaries come from system randomness, tests can't compare the output to a fixed expected file.

I'll set draft.format first and run checkBeforeSending on the draft, failing early with its message. Then I'll trim the recipient, find the contact slot with that address, and build the message with personalMessage and recipientValues, the same way sending does. The new CliContext::randomBytes goes into the environment, and the send command gets the same wiring. Tests should use countingRandomBytes to pin down the exact output, including the case where the recipient matches a contact and the case where the check fails.